The random-generation module can already turn bytes into lowercase hexadecimal, since it builds hex secrets, UUIDs and OpenVPN TLS auth keys that way. That conversion is private to the file, though. Other parts of the project that need the same lowercase, high-nibble-first hex of a byte buffer have to write their own copy, and the copies can drift apart. Offer the conversion as a public function of the module, declared in its header, so callers get identical output. Existing generators must produce exactly what they produce today.

In this file, `Hex` is a helper inside an anonymous namespace. It reserves twice the input size and appends two characters per byte from `kHexDigits`: the high nibble first, then the low one. `HexSecret`, `UUID` and `TLSAuthKey` all call it, and the header already promises lowercase output for the first two. Because it has internal linkage, nothing outside this translation unit can reach it. That is the whole gap.

I will move the function out of the anonymous namespace. I will place it after the closing of that namespace, since `RandomBytes` and the X25519 helpers stay private. I will rename it `LowerHex`, because the name should say which case comes out, so a caller does not have to look up `kHexDigits`. The body stays byte-for-byte the same, which keeps every existing output unchanged. The header gains a declaration taking `std::span<const unsigned char>` and a comment stating lowercase, high nibble first. The header also needs `<span>` included. All three call sites switch to the new name.

I considered leaving `Hex` private and adding a public wrapper. That would mean two names for one routine for no benefit. Empty input still returns an empty string. The subspan slices in `TLSAuthKey` convert to the span parameter just as they do now. A test should check fixed vectors through the public function: empty input gives "", {0x00, 0x0f, 0xa0, 0xff} gives "000fa0ff" (this also pins lowercase and nibble order), and the output length is twice the input length. The existing tests for UUID format, HexSecret length and the TLS key layout should keep passing with no change.